When a still is larger than the movie, the frame composer decodes every JPEG at full size into the decode surface and then shrinks it to the movie size with libswscale. For big camera stills and small movies, most of that decode and stretch work is thrown away, which makes composing a reel slow. Such stills should be decoded at a reduced size whenever that still covers the movie in both directions. A decode that comes out at exactly the movie size should skip the stretch altogether. The picture quality must stay where it is today. Callers also want control over the decode and stretch choices, so a benchmark can measure what each one is worth.

Today there are only two paths in the composer. A still that already has the movie size is decoded by TurboJPEG straight into the frame surface. Any other still goes to the decode surface at full size, and libswscale then stretches it to the movie size. For a 640×480 still and a 160×120 movie, that means decoding four times more pixels in each direction than are kept.

TurboJPEG can already scale in the DCT domain, so I can decode at 1/2, 1/4 or 1/8 directly. I will choose the largest of 8, 4 and 2 whose scaled size is still at least the movie width and height, and fall back to 1 when none of them is. The size has to cover the movie in both directions. If it fell short in either one, libswscale would be enlarging a blurred decode, and the picture would get worse. TurboJPEG offers other factors too, but they are slower than a full decode, so I will not use them. I will put this choice in a free function, DctScaleDenominator, so tests can check it directly. When the scaled size lands exactly on the movie size, as with 640×480 and 160×120 at 1/4, I will decode into the frame and leave the decode surface empty.

While I am in this code, I will add a ComposeTuning struct. It turns DCT scaling on or off, decodes stretched stills to YUV planes so libswscale converts colour while it scales, and selects the fast inverse DCT, full chroma, and the shrink filter. Area is the default shrink filter, and Lanczos serves as the slow reference. A DecodeInfo struct reports what the last decode did, so that tests and the benchmark can see which path was taken. The YUV path only covers YCbCr and grey JPEGs whose subsampling has a planar format in libswscale. RGB and CMYK JPEGs keep the BGR path.

For tests, the existing case of 640×480 into 160×120 is no longer stretched and has to be updated. I also want a parameterised test that checks the chosen denominator, the decoded size (which must be at least the movie size whenever the factor is above 1), whether the still went into the frame, whether the decode surface is empty, and the colours in the top and bottom halves of the frame.